When an exchange with the instrument gets through only on a retry, the program treats it as a failure. A block read that needed a repetition leaves the page untouched. A guarded write that went through on its second attempt stops the handler before its remaining writes, and the operator sees no result box. The same holds for the checksum rewrite, the sensor read, user registers and the other handlers. The instrument did answer and did execute the request, so these exchanges should count as successes: pages filled, remaining steps carried out, the normal success message shown.

Today a status that carries only the repetition mark is taken as a failure. In this test file the measurement-units write gives the picture. With `retry_limit` set to 2 and the first attempt at 1840 left unanswered, the second attempt succeeds. Yet Button11Click returns `kFailed`, the lock is closed straight after, and only the configuration question appears, because OperationReport has no text for a repetition alone (the old test notes "OperationReport has nothing to say about it"). The block read behind Button10 behaves the same way: it stops after the two 1840 reads, shows no box, and the controls stay marked. In the checksum handler, `ReadBeforeRewrite` passes `StatusRule::kAnyBitFails` to both `ReadBlock` and `ExchangeFailed`, so any status bit counts as a failure, and a retried exchange falls under that.

The cause is the rule, not the individual handlers. A repetition means the transport recovered. The value that came back is the instrument's real answer, and the write really landed, as the existing tests already show (`meter_.Get(1151)` is 0x3A7F and the user register holds 0xBEEF). So a retried exchange should fail nothing. I will make the default failure check ignore the repetition mark. I am not adding a third outcome such as "succeeded with a caveat". Every handler would have to handle that outcome, and the operator gains nothing from it.

That also clears out special cases. In the checksum handler the reference write was done by hand, outside the guarded write's block writes, only so it could take its own path after a repetition: the report, a `kRepeatedWritePauseMs` pause of 300 ms, then the lock without success. Once a repetition is just success, that write can be declared as an ordinary block write (`kWrites`). The pause constant and the operation_report include go away, and the read drops its explicit `kAnyBitFails`. Other callers that pass that rule probably need the same look. The sensor read should then show "Нормальный обмен" rather than "Ошибка в обмене" after a retry.

Edge cases: a repetition on the first request of a sequence must let the later requests run, not just finish the one that was retried. For the measurement write that means 1856, 1874 and 1956 after the second 1840, then the lock. The operating-time reset, whose state-word read at 300 needed a retry, must go on to ask its question and do its writes. A repetition combined with a real error bit must still fail. Only the repetition mark on its own becomes harmless.

The tests in this file should pin down that the guarded write returns `kDone` with the full journal ending in `kLock`, two dialogs, the last captioned `kCaptionResult`. They should also pin down that the block read returns `kDone` with all five reads, one result box, and ComboBox41 moved off its marked index. I will also tidy the include order while I am here.